Writing long lists of numbers to text is slower than it should be. Joining an array of values with a format such as " %d" formats every element through the full printf path, which reads the whole format again for each value, and even a plain "%d" builds temporary sign-prefix strings before printing digits. I want appending one format for each of many values to be fast, with output exactly as if each value had been appended alone. That includes formats with '*', "%%", several conversions or none. Plain decimals should also cost less in general.

Today JoinValues walks the array and calls AppendFormat once per element, first casting floating-point values to double and everything else to int. Each call goes into AfxAppendFormatArgs, which looks for the percent sign, parses the spec and dispatches to formatOne. For a list of thousands of numbers that is the same parse done thousands of times. Within formatInteger, the plain-decimal fast path only comes after the magnitude and a prefix std::string have been worked out, so even the commonest case pays for that string.

I will add an entry point that takes a count and a callback returning a CFormatArg for index i. It parses the format once and then, for each value, appends the text before the conversion, the formatted value and the text after it. A template loop inside JoinValues would not remove the repeated parse, so the work belongs in the format engine. CString gets a templated AppendFormatEach over a pointer and a count. JoinValues then passes its data straight through instead of casting each element, which relies on CFormatArg accepting the element types directly; that probably needs a check for types such as float. In formatInteger I will move the decimal fast path ahead of the sign handling. It will cover d, i and u only when there is no precision, no width, no '+' and no space flag, and it will write truncateSigned or truncateUnsigned of the raw value with to_chars. A '+' or space now takes the general path, because only that path builds the prefix.

The single-pass form is valid only when the format holds exactly one real conversion. Otherwise I fall back to AfxAppendFormatArgs with the single value, once per value. That applies when there is no '%' at all, when the conversion is "%%", when there is a '*' in the spec, or when a further '%' follows. A '*' especially has to go to the fallback, because I parse the spec against an empty ArgReader. A null format appends nothing.

Separately, VXmlWriter::WriteIndent currently streams "  " once per open element. I will have it write from a 64-space buffer in chunks instead.

The test should check " %d" over a mix of signed values and "[%5.1f]" over floats, where -1.25 rounds to -1.3. It should then compare, for "%*d|", "%d%%", "%%", "%d %d;" and text with no conversion, the output of the new call against per-value AppendFormat, so the fallback matches exactly.